The thread-safe smart pointer and the plain pointer each carry their own copy of the "leave the old ring, join the new one, then free the last owner's object" assignment sequence. The two copies differ only in whether the ring mutex is held. Duplicated ordering logic can drift apart. Both should share one implementation that keeps the ordering guarantee, so that `p = p->child` keeps working for either pointer.

Today thread_safe_ptr has a private relink(join). It saves the deleter, holds a MutexLock on sharedMutex() while it calls leaveLinks() and join(), and destroys the last object after the lock is gone. ptr's copy and move assignments inline the same steps with no lock. The only real difference is the locking, so I will move relink into the shared links base as a template over a Guard type. The Guard lives in a scope around leaveLinks() and join(), and destroy runs after that scope ends. thread_safe_ptr passes a small RingGuard that holds a MutexLock for its lifetime. ptr passes an empty NoGuard. I prefer a guard type to a runtime flag or a virtual hook because it costs nothing at runtime for ptr and keeps the lock tied to a scope.

Some details need care. Self-assignment stays a no-op in both classes. Since relink becomes a dependent base member, calls need `this->template relink<...>`. Destroying only after the guard is gone still lets the old object own what join links to, and for thread_safe_ptr it keeps the deleter from running under the mutex. Tests should pin `p = p->child` for both copy and move on both pointer types, self-assignment, and freeing the old object when its last owner is overwritten.